The area preview tests that run in both light and dark themes switch the theme and then start probing colours straight away. The first paint after a theme change is the one that picks up the new theme, so the probes can land on a frame that is not yet themed correctly. The checks should only look at paints made after the theme has taken effect, so that the both-theme colour tests are reliable.

Right now both EachKindDrawsItsChainAndRingsInItsColoursInBothThemes and TheColoursThatDependOnTheTheme compare window->is_dark_theme with the wanted value and call window->toggle_theme() inline when they differ. Nothing follows the toggle, so the next paint() after pick() is the one that takes the theme up, and that is the frame the probes inspect. From the comment I am about to add, the first paint after a change of theme is the one that takes the theme up, and the probes should look at the paints after it. Whether a particular assertion passes or fails on that frame depends on how the window applies the theme, which I still need to confirm, but relying on it is fragile either way.

I will add a small fixture helper, set_theme(bool dark), that returns early when the theme already matches. Otherwise it toggles and then calls paint() once, throwing that frame away. Both tests call it in place of the inline check. That way the extra paint only happens when the theme really changes, and the helper keeps the rule in one place. The alternative is to add the extra paint at each call site, but that would spread the rule across tests. The tests themselves already pin the result: each kind's colours are checked in both themes. They should pass consistently no matter which theme the window starts in.